Two benchmark programs each carry an identical copy of the code that loads the analysis display QML into a QQuickView, reports load errors, counts swapped frames and shows the window. The copies can drift apart. The setup should live in one shared place.

Today this benchmark's main builds its QQuickView inline. It adds the qrc:/ import path, sets SizeRootObjectToView, resizes to 1280 by 800 and loads qrc:/Quilloras/qml/desktop/AnalysisDisplay.qml. If the view is not Ready or has no root object, it prints each QQmlError to stderr and calls qFatal. It then hooks frameSwapped to bump the local frames counter and shows the window. A second benchmark has the same block word for word. I want one helper that takes the view and a reference to the counter and does all of this, declared in a new analysis_view.h. Both benchmarks include that header instead of bench_support.h.

I pass the view and the counter in, and do not have the helper return a view, because QQuickView is not copyable. The lambda captures the counter by reference, so frames must outlive the view. It does not here: it is declared after the view, so it is destroyed first, though it sits where the old code declared it. The caller's later spinUntil waits on frames and the grid lookup stay as they are. The new header probably has to pull in bench_support.h itself, since these files still use namespace bench and spinUntil. I also need to check that the benchmark build compiles the helper into both targets. The test is that both benchmarks still load the view, fail loudly on a QML error and count frames.